Several live-show view test files each keep their own copies of the same small helpers: a localized-string lookup, a `KVTFinalResult` builder, and a `TermsStandIn` content controller. The copies are identical and can drift apart. The tests should share one definition of these helpers, so each test file keeps only what is specific to it.

This test file, like the voting-table test file, defines its own `TermsStandIn` subclass of `KVTBaseContentViewController`. It also defines a `lookup` that falls back to the key when `languageSelectedStringForKey` has no value. Finally, it has a `result` factory that fills in countryCode, points, votes and a "Land <code>" default info on a `KVTFinalResult`. The other two test files carry part of the same text: both have `lookup`, the results-views file has `result`, and the voting-table file has `TermsStandIn`. This is the same duplication the production live-show views are dropping in favour of a shared support header. I'll do the same on the test side by including a shared `tests/liveshow/view_helpers.h` and deleting the local copies. The test-local `measure`, `kLegal` and the target class stay here, because they are specific to this file.

The helpers live in an anonymous namespace inside `liveshowtest`. The shared header needs to provide them under names the tests can still call unqualified. Otherwise every call site has to change, so I'll check how that header exposes them. The behaviour must stay byte-for-byte the same. That covers the default empty `votes` argument and the "Land " prefix, since tests probably assert on those strings. No new test is needed: the existing view tests compiling and passing unchanged is the check.